The list model's public interface exposes `rowProposingFirst`, a helper meant for the model's own use. Its private unguarded append is also easily confused with `appendAll`. Outside code should only see what it needs, and the two appends should read clearly apart.

Today `rowProposingFirst` sits above the `private:` label, so any caller can ask the model which earlier row takes a new name first. It reads as a detail behind the tooltips, not something outside code should depend on. I will move the label above it. Before that, I need to check for callers outside the class, such as the window or tests; any I find have to be rerouted or dropped. The private `append` has a generic name, while `appendAll` is the public version that returns 0 while the model is held. Renaming it to `appendRows` makes the unguarded path distinct.

`Hold` is nested in the model and already reaches the private `takeOver`. So `Hold::appendAll` can keep calling the renamed member directly and still skip the held check. The source file needs the matching rename of the definition and of the call in `DirectoryListModel::appendAll`. Behaviour does not change, so the existing tests on holding and appending should pass as they are. They should still confirm that `appendAll` returns 0 while held and that the hold's own append goes through.